A caller that needs new-message counts for every conference, such as a login summary or conference scan, has to ask conference by conference. That costs several round trips per conference. I want one call that returns each conference's scan flags, new count, new-to-me count and to-me count for a user.

Today Server exposes per-conference pointer and flag accessors: GetUserLastRead/SetUserLastRead and GetUserConfFlags/SetUserConfFlags. Anything that wants the new-message picture across all conferences has to loop over them and then count messages separately. That scales with the number of conferences in round trips. I'll add a Server method that clears the output vector, opens the store, and delegates to a new Store virtual, countNewMessages, using the same report(WC_OK / WC_DATABASE_ERROR) pattern as its neighbours. The name goes through NameKey so that "addressed to" matches how vbMessageSearch's To flag compares. On a store failure I clear counts again so callers never see a partial list. If open() fails I return false without reporting, as the neighbouring calls do.

Both backends, SQLite and Postgres, need the same single statement. It lists conferences left-joined to pointers, with correlated count subqueries, so an unset pointer reads as last_read 0 and flags 0. An empty name key must match nothing, not messages with an empty to_key. Tests should pin down the ascending order, counts with and without a pointer row, that received messages are excluded only from NewToMe, and the empty-name case.